When a calendar page in week (planner) layout is printed, the fill of the label column paints over the left edge of the body's outline, so the printed planner loses part of its frame. The whole outline should appear on paper, as it does for the rest of the body.

In the week layout the planner body has a column of day labels on its left, and that column gets a background fill. On the printed sheet the fill probably starts at, or spills past, the body's left boundary from CalendarRect(). Because it is drawn after the outline, it covers the black edge there. The likely cause is the order in which the outline and the fill are drawn, or fill bounds that include the border pixel instead of starting inside it. I'd rather fix it by insetting the fill inside the outline than by simply redrawing the frame last. Insetting keeps the label fill from creeping over any line, and it does not depend on paint order.

The print test should prepare a TCalendarPanel32 with loWeek and print it. It then samples the row at the vertical middle of CalendarRect(). The pixel at printed(box.left) must be black, which shows the edge survives. A few pixels to the right, at printed(box.left) + 3, the pixel must be white. That pins down the fill colour inside the column and shows a thick border or a misplaced fill has not taken over.